When running against the simulated adapter, the settings history should be kept under one fixed, plain name, not one that changes with the simulated COM port number or the UI language. The simulated link's port name should match it, so every part refers to the same history.

Today the simulated link factory sets only `describe`, which returns a translated description ("模擬アダプタ（内蔵）") for every index, and gives the factory no port name of its own. `Context::portName` turns a simulated run into "COM%1 (simulated adapter)", so the text depends on the port chosen. Restores now record history under `session.portName`, so neither string is a good key. The description changes with the locale. The COM-numbered name would scatter one simulated adapter's history across several folders.

I am adding one function that returns the fixed string "simulated adapter" and declaring it in the header, so that `Context::historyPort` and the factory's `name` callback share a single definition. The callback ignores its index, because the one simulated adapter answers on every port. I still need to check how other code reads `factory.name`. A test should check that the name is the same for any index, and that a simulated restore records its history under that folder whatever port is chosen.